The threaded heuristic-search test that checks runs ahead meeting an earlier replicate's tree get settled instead of redone is unreliable. Runs begun from guessed starts go side by side with the replicate before them, so they seldom store such a tree first and the settled count can stay zero. The test should check settling on runs from known starts only and give dependable results.

Today RunsAheadThatMeetEarlierTreesAreSettledNotRedone keeps searching until searchUntil sees a settled run, then on eight or more processors expects the settled count to be positive. runReplicatesAhead always calls pool.guessDraws, so some runs ahead begin from guessed starts. Such a run moves alongside the replicate just before it, which rarely stores the tree first, so these runs dilute the cases the test relies on. I plan to switch guessing off for this test through the setter the search code now exposes, setAheadStartGuesses. It returns the old value, so the test can put it back afterwards and leave RunsFromGuessedStartsAreKeptAndChangeNothing and the other tests with guesses on. The search side reads an atomic flag that is on by default and calls guessDraws only when it is set. It could also have been a new search setting or a thread-count rule, but a test-only switch keeps normal searches unchanged.

I restore the flag before the final processor check. If an EXPECT inside the lambda fails, it does not leave the function early, so the restore still runs. While here, I brace the single-statement ifs around EXPECT_GT, since the macros expand to if/else and unbraced use invites dangling-else warnings.